Sorting a large list by a text column is slower than it should be and allocates memory for every row. Each row's text is converted to UTF-8, converted again to UTF-16 inside the collation code, and its sort key is returned as a separate string. The collator also keeps shared scratch buffers, so one collation cannot be used from more than one thread. The goal is to build text sort keys for many rows with almost no allocation, starting from text that is already UTF-16, and with no per-call state left in the collator.

Right now `Collation::sortKey` takes UTF-8. It converts the text into a mutable `utf16` buffer held in the `Collator` with `u_strFromUTF8WithSub`, runs `ucol_getSortKey` into a mutable `key` buffer of at least 64 bytes, grows that buffer and retries if it is too small, and returns a `substr` copy with the closing zero dropped. Without a collator, or when the conversion fails, it returns the UTF-8 bytes unchanged. The copy gives each row its own `std::string`, and those strings sit in a per-row variant. The shared scratch buffers are the reason for the header's warning against sharing a collation between threads. For GBK cells the text also goes GBK to UTF-8 to UTF-16, so one conversion is wasted.

I'm replacing it with `appendSortKey(std::u16string_view, std::string& keys)`. It writes the key at the end of a buffer the caller owns, so all rows' keys can share one packed buffer. That is probably what the new `TextKeys` does, recording an end offset per row. The caller supplies UTF-16 directly, and the decoder can now produce that from GBK. That lets me remove the UTF-8 conversion, the `ustring.h` include and both mutable members, and the thread warning goes with them. Keeping the scratch buffers and only changing the return type would still leave the extra conversion and the copy.

The sizing works like this. I resize `keys` to `start + room`, where the first guess for `room` is `4 * text.size() + 16`. When `needed` is larger than `room`, I set `room` to `needed` and loop. When it fits, I trim to `start + needed - 1` to drop the closing zero. If `needed <= 0`, I cut back to `start`, which gives an empty key and leaves earlier keys untouched. Nothing before `start` is ever written. Without a collator, each UTF-16 unit is appended high byte first. Bytewise order then matches code-unit order, which differs from the old UTF-8 fallback for supplementary characters against high BMP characters. The header comment says so.

The header, the sort-key type and its builder, and `SortRows` all change with this, and every caller of `sortKey` still needs a look. Tests should check:
- the fallback bytes for a known text;
- that keys appended after existing content leave it intact;
- that a text long enough to exceed the first guess still yields a key equal to one built on its own;
- that an empty text adds nothing harmful;
- that packed keys order texts the same way the collator compares them.